Cancelling a large Copy Row of many selected rows can leave the user waiting. The copy worker only looks for a stop request once every progress step of rows. Cancel should take effect almost at once, while progress updates keep their current pace.

Right now CSelectionCopy::Build checks the stop flag only inside the same branch that reports progress, which runs once every kProgressStep rows (8192). Formatting each row through RecordTextLine and appending it is not cheap. So after Cancel the worker can keep formatting up to thousands of rows before it notices, and the interface thread waits on the join. Checking on every row would mean an atomic load per row. That is a relaxed load and probably cheap, but there is no need for it.

I'll split the two cadences. The stop flag gets checked every 512 rows, which I judge to be roughly a millisecond of work, with a comment saying why. Progress still fires every kProgressStep rows, exactly as before. Since 8192 is a multiple of 512, a progress tick always comes right after a stop check. The final stop check after the loop stays as it is. A test should start a large copy, cancel it, and check that it finishes promptly without putting anything on the clipboard.